When a capture ends, the capture file can be missing the device data that arrived just before the end. This happens when the relay has already forwarded those bytes to the application, but the windows (or the headless monitor) have not yet handled the relay's report of them. The capture file should then begin with all of those bytes, followed by the end-of-capture marker. Otherwise a log can drop the last words a device sent.

The relay forwards bytes on its own thread. It tells the windows about forwarded data through a queued report, and the capture code only appends data when that report is handled on the GUI side. If unload runs while such a report is still waiting in the queue, the capture is closed and "[END CAPTURE]" is written first. The forwarded bytes are then probably lost, or land after the marker. Ending the capture therefore probably has to take in whatever the relay has already forwarded before it writes the marker and closes the file. That work likely belongs in the capture's shutdown path, in the code the windows and the headless monitor share. The alternative is to pump the event loop in unload, which would run unrelated events during teardown, so I'd rather drain the relay's pending data directly. The exact mechanism in the relay still needs a look.

The test has to reproduce the race without help from the event loop. QTest waits or waitFor would deliver the report and hide the bug. So I read the application's side of the pty with plain poll and read, retry on EINTR, and stop on a timeout of 10000 ms or on EOF. Getting "LASTWORDS" back proves the relay forwarded it. Then top->unload() runs, and the test checks that End[plain].TXT starts with "LASTWORDS[END CAPTURE]". A matching headless test pins the same behaviour for HeadlessMonitor::unload.